Time and randomness in the bot are process-wide. A global tick source is swapped for tests, and seeds come straight from std::time. Because of this, two matches cannot run side by side in one process with their own clocks, and a match cannot be replayed from its seed. Each bot player should own its clock and random source, so that runs are deterministic and isolated. The bot program should keep its behaviour on the real SDL clock.

Right now the bot program's play loop passes currentTicks() into bot.runPass on every pass. runBot builds BotPlayer from std::time(nullptr) cast to uint32_t. currentTicks reads an atomic, global TickSource that tests replace. That global is the problem: every Timer and every match in the process shares one clock, so separate matches cannot keep separate time. An alternative would be to keep the global and make it thread-local, but that still hides the dependency.

Instead I am handing BotPlayer a Clock reference it borrows for life. BotPlayer then reads now() itself, so runPass takes no argument. This program passes sdlClock(), which is a static SdlClock wrapping SDL_GetTicks, so its live behaviour is unchanged. The seed comes from seedFromTime() in base/random.h, which replaces the <ctime> include. The tests move from the fake clock to ManualClock. A new test should pin that two LocalMatches with the same seed and pilots produce the same events and states step for step.